When a print fails, the sheet's failure note now offers to save the sheet as a PDF instead. Nothing outside the generation flow can reach the sheet windows it creates to act on that choice. A character brought in from elsewhere, together with its run input, also cannot be adopted and shown on its sheet.

Today makeSheetWindow builds a SheetWindow, shows the current postava, connects postavaChanged to showPostava and hands the window back. Nobody else learns that it exists. SheetWindow now prints on another thread, and it emits savePdfRequested when the user takes "Uložit jako PDF…" on its failure note. Someone has to listen for that. I could wire it inside GenerationFlow, but saving a PDF probably belongs to whatever owns files and dialogs. So I announce each new window with a sheetWindowMade signal and let the owner connect what it needs. I emit it after the postavaChanged connection and before returning, so a listener gets a fully set-up window. It fires once for every window made.

I also want a way to take in a character from outside. takeCharacter stores the run input first, passes it to main_ through setRunInput, then replaces the postava and opens the sheet. That order means anything reacting to the postava change probably already sees the matching run. Both the signal and the slot need declarations in the header. Tests should check that sheetWindowMade fires with the window when the sheet is first built, and that after takeCharacter the sheet is open and shows the given postava.